Scripts are turned into wide text before they are compiled. When a script file holds invalid UTF-8 outside a string literal, the compile error names a converted character and not the byte the file actually holds. The command-line tool and the test runner should instead report the actual byte, so users can find and fix it in their file.

Today loadScript and compileFile read files through ORVALoadFile, which returns wide text. Stdin and inline text go through toWide. skipScriptHeader then works on a std::wstring, dropping L'\xFEFF' and a "#!" line, and the result goes to ORVACompile. After that decoding the compiler cannot tell what the original byte was. I want to keep the bytes and compile them with ORVACompileUTF8. So skipScriptHeader has to take a std::string. The BOM becomes the three bytes EF BB BF. The "#!" line is erased up to but not including '\n', so line numbers stay right.

Without ORVALoadFile I need my own reader, readScriptFile, shared by both callers. It has to keep two behaviours the callers rely on. First, zero bytes are read as spaces, as the library does. Second, a folder or device gives false with errno 0, so the "not a regular file" message still appears. I use stat with S_ISREG, then a binary ifstream. I treat file.bad() as a failure. Tests should cover a stray invalid byte outside a string being reported as that byte, a BOM plus shebang giving correct error line numbers, a directory argument, and a NUL inside a script.